The skinned group box and button controls still carry the old MFC-style names (CMyGroupBox, CButtonST, CShadeButtonST), and so do some page classes. These names clash with the project's naming style and make the code harder to read. The controls should have consistent, descriptive names. Their behaviour must not change.

In SwitcherSettingsSubPage the constructor creates a CMyGroupBox from my_group_box.h. It gives the box a control id and places it at kGroupBoxPlace. The matrix, multiviewer and show-mode sub-pages do the same with the group box, the render-sheet test also creates one, and two of these files also use CButtonST or CShadeButtonST. I am renaming the group box class and its header to SkinGroupBox and skin_group_box.h, so the new name matches skin_paint.h and the other skin helpers. Keeping a typedef alias would leave two names in use, so I am changing the call sites directly.

In this file only the include and the constructor's new-expression change. The header's forward declaration, the group_box() accessor and the member type have to move to SkinGroupBox at the same time, or the build breaks. A grep for the old names should find no leftovers. The existing render-sheet test, once updated, should still build and draw the group box unchanged.